The benchmark has a small local helper, runEventLoopFor, that only forwards to bench::spinFor. Its comment says the application's loop sleeps between events and that polling would keep a core busy and slow the pool threads under measure. The body does none of that; it is a plain call to spinFor. A reader of the timings may wrongly believe the settle periods differ from spinFor. The settle periods should simply use bench::spinFor with the same lengths, so the benchmark's waits are described honestly and timings stay comparable.

In the anonymous namespace, runEventLoopFor(int ms) does nothing but call bench::spinFor(ms). It is used for every settle period in main: 300 ms after the download board finishes loading and again after the unpaced listener loop, 200 ms after the navigator window is shown, 100 ms after each pop in the download-center loop, and 500 ms after the details page is pushed. Its comment claims the wrapper exists because the app's loop sleeps and polling would occupy a core that the pool threads need. Whatever spinFor does internally, the wrapper adds no behaviour of its own, so the comment describes a difference between the two that does not exist. That is the real problem: it invites the belief that the benchmark is careful about the UI thread's core here, when any such care lives in spinFor or nowhere.

I could instead make the wrapper do what its comment says, by waiting in a way that sleeps between events. But that would change what the measurements see, and this change is about stating things truly, not changing the benchmark's numbers. Removing the wrapper and calling bench::spinFor directly with the same millisecond values leaves behaviour the same and removes the misleading claim. If spinFor's busyness matters for the pool threads, that belongs in spinFor itself and needs a separate look.

Alongside, the reasoning about leaving one core to the UI thread is being gathered in one place in the counting code, rather than repeated beside each thread count, which fits with not repeating a similar claim here. I need to check that nothing else in this file calls runEventLoopFor once it is gone. A check should confirm that the benchmark still builds, that every settle length is unchanged, and that its printed ratios stay in the same range as before.